The test fixtures across the suite are out of line with the project's naming convention. Data members of fixture classes such as RealOpenDialogTest are named like locals (directory, existing, dialogs, seam), so inside a test body they cannot be told apart from local variables, and they do not match the trailing-underscore style expected for class members. The wanted outcome is fixtures whose members follow the member naming convention, with no change to what any test checks or how it behaves. This keeps the suite consistent with the production code and with the style checks.

RealOpenDialogTest keeps two fields. One is a QTemporaryDir called directory, which SetUp asserts is valid. The other is a std::string called existing, which holds the full path of an empty file named "noextension" that SetUp creates in that directory. Both tests read existing. The first checks that the file dialog preselects existing and that ShowOpenDialog returns it. The second cancels the dialog and expects std::nullopt. Because the names carry no member marker, they look like locals, and that breaks the naming rule the project is moving to across its test fixtures. The same rename is happening in the main-window, form and application fixtures (directory_, dialogs_, seam_, list_, form_).

The fix is a plain rename: directory becomes directory_ and existing becomes existing_, and every use in SetUp and in both test bodies changes with them. I am not turning the fields into accessors or locals. SetUp has to build the file before each test, and QTemporaryDir has to outlive the test so the file stays on disk until teardown, so they must stay fixture members. A trailing underscore is the smallest change that matches the other fixtures. Declaration order does not change, so directory_ is still built before existing_ is assigned in SetUp, and it is still destroyed at the end of the test.

No behaviour changes. The filter string "*.*|*.*", the expected name filter "*.* (*)", and the file and accept modes all stay the same. The tests stay as they are and need to pass unchanged, which is what shows the rename is complete. Any place I miss would fail to compile, so the compiler catches leftovers. Other fixtures that still use the old member names probably need a quick look for consistency.